The Win32 settings dialog's header still exports a helper that applies the two ID edit texts to the device IDs. The test seam it served is moving to a shared controller, so the public hook and its includes are now clutter. Keep the dialog's OK behaviour unchanged.

Today the settings dialog header declares ApplyIdEntries. It takes the vendor and product edit texts and a DeviceIds reference. Because it names DeviceIds, the header has to pull in <cstdint> and "protocol/device_ids.h". The function only calls ParseHexId once per edit. It probably exists so tests could check the OK behaviour without a real dialog. Now that the windows delegate to a controller that is tested without a toolkit, that seam is no longer needed. I'm dropping the declaration and its two includes so the header carries only the edit-buffer size and the dialog entry points. OnOk will call ParseHexId directly on each buffer.

The behaviour must not change. Each edit that holds a hexadecimal number, read by "%x" rules from its first nine characters, replaces its ID. An edit without a number leaves its ID alone. I'll move that note into the comment in OnOk. IdsOf now reaches the IDs through the controller, which needs checking. Any test or file that called ApplyIdEntries or relied on the header's includes needs a look. A test should still show that OK with a hex entry updates the ID and that an empty entry keeps it.